When a form is too large for the screen and gets fitted to it, a fixed-size form has its whole client area put into a scrolling view. Any OK/Cancel buttons along the bottom or right edge scroll away with the rest, so users must scroll to find them. A sizable form is only shrunk, so controls placed outside the new size cannot be reached at all. Wanted: a fitted form whose placed controls do not fit should scroll, and a row or column of command buttons along its bottom or right edge should stay visible at the window's edge while the rest scrolls.

Today FitToScreen works out the fitted client size. If that differs from the current size and the border style is fixed (bsNone, bsSingle, bsDialog, bsToolWindow), it moves client_ into a new QScrollArea and fixes the window size. For sizable forms it only lowers the minimum size, so a control set at absolute coordinates past the new edges is cut off. In the scrolled case every control lives inside the scroll area, including the command buttons a user needs in order to close the dialog. ClientWidth and ClientHeight simply return the window's size minus the menu, and that stops matching the design once scrolling is in play.

So I want two things. First, a way to detect that a sizable form really needs scrolling. Only controls with alNone, not hidden, whose geometry falls outside the fitted room (the client less the menu height) count. Aligned controls reflow on their own. Second, a command band. I gather each visible TControl's geometry and mark whether it holds commands: a TButton, or a TPanel with a TButton somewhere among its QPushButton descendants. I pass those pieces to ui::FindCommandBand, which I expect to return an edge (None, Bottom or Right) and a cut coordinate. That helper's exact rules still need a look in the other file. If there is a band, the controls at or past the cut are moved onto a separate layer inside a band area. That area sits at the bottom or right of the window, at its design depth, outside the scroller.

I could simply pin the band controls with a layout. But their geometry is in design coordinates, and code may still set positions relative to the full design. So I keep a layer the size of the design and offset it by minus the cut. That way every band control keeps its original geometry. For a bottom band I also shift the layer left when the band is narrower than the client, so the row stays against the right edge. A right band is pinned to the top. ClientWidth and ClientHeight then report the layer's extent along the band's axis and the scrolled client's extent on the other axis. Design coordinates therefore still run across the band.

The scrolled client gets the design size, cut at the band. In LayoutClient I size it to fill the viewport but never below that cut size. For that I need to know whether the scroll bars will appear. A horizontal bar shrinks the height available and can force a vertical one, and the reverse can happen too. I check using PM_ScrollBarExtent and subtract the bar breadth where it applies. After that I run ArrangeAlignedChildren on both client_ and the band layer, so aligned controls in either fill the right area. For the unscrolled path I keep the existing comment about hidden forms getting resize events late.

Edge cases. When the window is shallower than the band, the band's top is clamped to the inner top, so the band never climbs over the menu. When no band is found, only the scroller is created and bandArea_ and bandLayer_ stay null. LayoutClient must guard on both of them. ScrollClient runs only once, because of the !scroller_ check. Moving a control's parent can hide it, so I call show() again after setGeometry.

The header needs the new members (design_, scrolled_, band_, bandArea_, bandLayer_) and the two new methods. Containers.h gives me TPanel. Tests should cover these cases: a fixed dialog with bottom OK/Cancel fitted to a small screen keeps the buttons visible without scrolling. A right-hand button column stays at the top. A sizable form with a control outside the fitted room gets a scroller, and one with only aligned controls does not. ClientWidth and ClientHeight still report the design extent. The client never drops below its cut design size.